The surface pass of the topology set-up (neighbours across the edges of triangles, quadrilaterals and their second-order forms, plus boundary edges marked or added for edges shared by three or more triangles) now has to run on several threads. Nothing checks that this gives exactly what the serial element-by-element walk gives. The result must be byte-identical to the serial walk whatever the thread count, vertex and element numbering, hash salts or grouping of kinds. That includes degenerate meshes where one vertex is in most elements. A mesh with no volume elements must also finish set-up at once and clear stale volume neighbours.

The serial surface pass, `topoSurfaceKind` under `geoNewtopoSrf`, walks each surface kind in element order. It enters every local edge under its sorted vertex pair into a hybrid hash table. The first element on an edge stores itself and later ones are linked through `voi_setvoiedg`. When a third triangle or P2 triangle meets an edge, `voi_addnmedge` adds a non-manifold boundary edge. That order decides everything observable: which element links to which, the bucket counts, and the order in which boundary edges are added. A threaded pass that splits the edges by ranges of their smallest vertex has to reproduce that order exactly, and I want tests that hold it to the serial walk rather than to itself.

For comparison I reuse the existing pattern from the volume tests. Each case snapshots the boundary edges before set-up with `SnapBoundaryEdges`, then runs set-up. `EXPECT_SURFACE_REPLAY` replays the serial walk against the result. The raw neighbour bytes are also compared with those of the first case of the same shape. Varying `ForcedSalt` and `TopoKeepKindsApart` across cases makes sure neither the table's bucket choice nor the grouping of kinds leaks into the answer. I assert at least 20000 surface elements, so the thread split actually has work to divide. Because these meshes have no volume elements, `TopoThread` should stay null and `TopoDoneLoad` should already be 1 when set-up returns.

The shapes cover different failure modes. A structured grid of triangles and quadrilaterals with boundary edges is the plain case, and its second-order copy exercises the mid-node keys. The same grid with vertices renumbered and elements shuffled breaks any accidental reliance on generator numbering. For that to mean anything, `RenumberVertices` and `ShuffleElements` must also cover the P2 arrays; today they skip them and would leave the P2 copy untouched. A random soup with `MakeSurfaceSoup` gives edges shared by many elements of every kind, copied elements, one element in sixteen dead, and full boundary-edge arrays. The full arrays force added non-manifold edges to grow the array.

The hardest edge case is a star. When vertex 1 is a corner of three elements in four, most sorted edge keys start at 1, so a split by vertex ranges puts nearly everything in one run. That run must be cut further without separating the elements of one edge and without reordering them relative to the walk. The same applies to faces in the volume pass, so I add `MakeTetrahedronStar`, with the centre numbered first or last. I run it on one and four threads, check the full replay, and pin one concrete neighbour: the two tetrahedra of the first square share the diagonal face, so `Tet[1].Voi[1]` is 2. The bytes on four threads must equal those on one.

The star cases and the mixed-thread grid cases are also what I want to run under ThreadSanitizer, since the cut inside one run is where threads are most likely to touch the same entries.

Finally, a tiny surface-only mesh gets its triangles' and quadrilaterals' `VoiVol` preset to a nonzero value. After set-up there should be no topology thread, the load should be done, and `EXPECT_TOPOLOGY` should hold. That probably means those stale volume links are cleared even though no volume pass runs.